Sending a ping or receiving its answer in the club window currently disturbs the connect button's one-second double-click guard. A connect should be judged only against the previous connect, and the ping's reported response time must stay correct.

The club window keeps a moment for the connect guard, and the ping measurement keeps its own timing in `RequestTime`. My reading is that these two probably share state. A ping would stamp the send time where the guard looks, so a legitimate connect a second after the previous one gets refused. The answer would then overwrite it with elapsed seconds, so the guard thinks the last connect was long ago and lets a quick repeat through. That second problem is worse, because it defeats the guard completely.

I am giving each concern its own field. The guard keeps the time of the last accepted connect. The ping result becomes `PingSeconds`, and the existing ping test must follow that rename. A ClubTest should connect, advance the clock by 1000, ping, and expect a second connect to go out. It should then feed the ping answer and expect another immediate connect to be refused, leaving the count at two.